Several output parsers each keep their own private copy of the routine that reads a plain decimal number ("-?\d+\.\d+") from a line cursor. Some also keep their own whole-string decimal and all-digits checks. The copies are nearly identical but have already begun to drift. This parser should read decimals through one shared definition, so that every format recognises numbers the same way and a fix only needs making once.

This file has its own anonymous-namespace `decimal(LineCursor&)`. It takes an optional '-' with `oneOf`, then digits, a '.', and more digits. If any part is missing it resets the cursor to the starting position and returns an empty view; otherwise it returns the text since the start. It is used by `spacedDecimal`, `matchJaguarStrength` and `matchJaguarOrbitalRow`. Other parsers carry the same helper. One of them takes the sign with `literal("-")` instead of `oneOf("-")`, which is the same test for a single byte. Some of them also repeat `isDigits` and `isDecimal`, and a couple of those inline the grammar rather than calling `decimal`. I'm moving the routine onto the cursor as a `decimal()` member with the same contract, and putting `isDecimal` and `isDigits` in the cursor header.

A member reads naturally beside `digits()` and `number()`. It can also reset `pos_` directly. `number()` is not a substitute: it accepts an optional fraction or a leading point, so it would widen what these matchers accept. Here I delete the local helper and call `cursor.decimal()` at the three sites. `spacedDecimal` keeps its own reset to undo the blanks it consumed. Tests should check that "-1.5", "12.0" and "0.25" match in full. They should also check that "1.", ".5", "-" and "1" return empty and leave the cursor where it was. Since digits are taken greedily, "1.23.4" should yield "1.23".